The simulator only finds its files when Config.ini, Graphics/ and Sound/ sit next to the executable. An installed copy cannot find them, and users have no editable Config.ini of their own. Fatal start-up failures are also unhelpful: a missing sound folder shows a message box and quits. Nothing goes to standard error, the failing path is never named, and the exit status is not a failure status. We want the game to run from an installed data folder and to let users edit a Config.ini of their own. Fatal errors should print the message and the offending path on standard error and exit with status 1.

Right now Snd_Start_Up calls QMessageBox::critical when sound_.Snd_Start fails. It then sets SoundMode to -1, sets SplashScreen to true and calls App_Terminate. The user gets a box but no path, and the exit status is probably 0. The GfxTarget interface is gaining endWithError(text, path), which prints the text and the path on stderr, shows the error box and queues an exit with status 1. Gfx_Init already moves to it. The sound failure should go through the same surface_->endWithError, so both fatal paths behave alike, rather than keeping a separate QMessageBox. The path to report is the first sample, Sample::Bonus taken from kSampleFiles and made absolute with QFileInfo. It is probably relative to the game folder, so the absolute form tells the user where the program actually looked. Because endWithError already queues the quit, the explicit App_Terminate goes. The settings writes stay, and Snd_Start_Up still returns false. The QMessageBox include goes; QFileInfo, gamefolder.h and sample_files.h come in.

The popup menu also has to open the user's own copy of Config.ini for an installed game. I pass editableConfig into the PopupMenu commands. When it is unset, pm_6_configClick falls back to "Config.ini". I still need to check that the current working directory and the game folder line up, so the relative sample path resolves correctly. In tests, the fake target should record failedPath and count one quit per fatal error, and a missing Config.ini should report iniPath.